Today the settings screen saves a business GSTIN whose first two digits name a different state from the profile's chosen state. The business's own GSTIN decides whether intra- or inter-state tax applies, so a mismatch means wrong tax on bills. The mismatch should be refused on save, and the user should see why.

The settings screen's save checks the business name first, then the GSTIN length, then the date format, and stores the GSTIN trimmed and uppercased. Nothing compares the GSTIN's leading state code with the profile's state. The business store is gaining that check, so a mismatched GSTIN will come back as an error from the store, not from the screen's own validation. I want the screen test to show that this refusal reaches the user. The refusal text is "GSTIN state code 29 does not match the state (27 Maharashtra).", and the expected stored value is null, meaning nothing is written.

I am not duplicating the check in the screen, because the parties screens rely on the same refusal from the store. The table-driven case uses the default profile, whose state is 27 Maharashtra, with "29ABCDE1234F1Z5". The existing case where a blank name comes before a short GSTIN still shows the order of the checks. Blank GSTINs stay allowed. Other tests that mixed states, such as the business round-trip fixture, need GSTINs that match their state.